Moving an item to the Trash always targets "~/.Trash" worked out from the HOME environment variable at the moment of the move. The protected-folder check in the trasher also reads HOME and DUSTWICK_SYSTEM_ROOT, and so does the background-item staleness check. The Trash and home folder used for a move should come from the caller's resolved user locations. Then the moving code and its tests no longer depend on the process environment, and every caller agrees on one Trash folder.

Right now `FileManager::trashItem` calls `Environment::homeDirectory()`, refuses a non-absolute home with Cocoa `fileWriteUnknown` (512), and builds `home / ".Trash"` itself. `Trasher::isProtected` likewise reads `Environment::systemPath` and `Environment::homeDirectory()` on every call. As a result, tests have to set HOME and DUSTWICK_SYSTEM_ROOT through a scoped environment. That is global state, and each layer resolves it again on its own.

I'll make `trashItem` take the Trash folder as an explicit `trash` parameter, documented as the user's `Locations::trashFolder`. It keeps the same absolute-path guard, so a relative `trash` still fails with 512 and moves nothing. It also keeps the 0700 creation and the free-name rules. The Environment include goes away. `Trasher::trash` and `isProtected` take a `Locations`: they use `locations.systemPath(folder)` and `locations.home`, and pass `locations.trashFolder()` down. `BackgroundItems::stale` drops its optional default and requires the trash path. I'm threading the locations through rather than keeping environment lookups as fallback defaults. That way no code path quietly disagrees with the others about where the Trash is. I still need to check every caller of these three functions and have it pass its `Locations`.

While I'm here, I'll add `contentsOfDirectoryOrEmpty` for callers that treat an unlistable folder (missing, unreadable, not a folder) as empty. It wraps `contentsOfDirectory` and falls back to an empty vector.

The FileManager tests should stop setting the environment and pass `m_root / "home" / ".Trash"` directly. They should pin down that a relative trash fails with 512 and leaves the item in place. A new test should show the or-empty listing matches the full listing when listing works and comes back empty for a missing folder or a file.